When someone changes the state of their own message (closes or deletes it) from the message view, the board reloads the row by its position. By the time the change has been sent, that position can point at a different offer: new offers may have arrived above it, the selection may have moved, or the list may have been reset. The wrong row is refreshed and the changed one stays stale. The row that actually holds the changed message should be reloaded, and nothing at all when the board no longer holds it.

Today the message view reaches the board through an adapter in the main window's commands, `TBoardOfWindow`. It exposes the selection index, `Slot(i)`, totals, city and category, pause and resume, and `RequeueMessage(index)`. After a state change the view requeues the index it opened from; the form test pins this as `Requeued == {1}`. An index is the wrong identity. Newer offers push a message down from the top, so whatever sits at that index once the reply comes back is often another offer.

I want the view to say which message changed, by key, and let the board view find the slot. `TBoardView` already owns the selection, so it should be what the message view talks to. That means splitting the adapter into two roles. One is a selected-slot role (`Selected`, `Place`, `Reload(key)`), which `TBoardView` implements. The other is a pause role, which `TBoard` implements directly. `TMsgView` then takes both, and the adapter goes away. `Reload` scans from the clamped selection towards the oldest end first, since that is where a pushed-down message goes, and then back towards the top. A slot matches only if it is not `lsEmpty` and has the key, so empty slots with a stale key don't match. If nothing matches, as after a reset, it does nothing.

The test should cover several cases: the message still on the selected row, two offers arriving above it, empty slots inserted above it, the selection having moved below it, the message gone, and an empty store. It checks that the page queue holds the slot's one-slot request at position `n - index`, which the board queues twice, or nothing at all. The form test switches to expecting the reloaded key, and the form and end-to-end tests pass the board twice.